When a report prints to PDF, every solid white fill lands in the file, even where the page is still blank paper. Reports paint white backgrounds constantly, so PDFs grow larger and slower to render for nothing a reader can see. White fills over blank paper should be omitted from PDF output. A white fill over anything already drawn on the same page must still cover it, and fills of any other colour must be kept.

Today the canvas surface paints every FillRect into the device, whatever the colour and whatever lies beneath it. On an image or screen surface that is correct. On a PDF page, though, the page starts as white paper, so a solid white fill over untouched area adds bytes and draw operations while changing no pixel. The surface has no idea that it is paper, and no record of where ink has gone on the current page.

I will give the surface a paper mode, set through SetPaper by the printer, and a NewSheet call that clears the record at each page break. While it is on, every painted op registers the device-pixel area it may touch in FInked, and FInkedBounds keeps a cheap first test. OverBlankPaper then answers whether a solid white fill meets none of those areas, and only such fills are skipped. Text is the hard case, because a string's advance box does not bound its ink. Each TCanvasFont therefore carries an InkBox: the font's own bounding box around the baseline origin, widened for synthesised bold and slant, or an em and a half around the origin when the font gives no box. Overestimating ink is harmless, since it only keeps a fill that could have been dropped.

Transforms and clips have to be folded into the device rect before testing. A test should print two pages: white fills before text, fills beside text, and fills on the second page after text on the first all leave the file identical to the plain one. A white fill over text must still hide it, and a non-white fill must still show.